Several places parse the colon-separated class lists in "bans", and each does it its own way. The class-timetable grouping in this report builds its own list of framed class ids. It should find the same classes as the rest of the program does, so that a lesson shows up under the same classes everywhere.

Today, in the class branch (zblx == 0), addRows groups each row under the ids that engine::framedIds pulls out of the owner column. That helper scans ":id:" frames, keeps only text that QString::number would write, and drops duplicates. The engine is getting rid of framedIds and banlist, and the guarded write is dropping its own split-based classIdsOf. One shared reader in shell/idlist takes their place. If this report kept a private parser, its idea of which classes a lesson belongs to could drift from what the single timetables and the checks find.

So I include shell/idlist.h and iterate shell::IdList(...).ids() instead. I use the IdList holding-set view rather than readLeftToRight, because the comment here says it must match the way single timetables find a class. The left-to-right read is what banlist served. I should check that ids() still returns each id only once; framedIds did, and a repeated id would append the same index twice under one class. A test should cover a list with a repeated id, a leading-zero part, and a missing closing colon, and compare the result with the single-timetable lookup.